The rules for reading and writing a source text file currently live only in this front end: the size limit, dropping a leading UTF-8 byte order mark, and turning the saved text into file bytes. Other places, such as an undoable Load inside the editor, need to read and write these files the same way. Two copies of these rules would drift apart, so a file should load and save identically wherever that happens.

Today ReadSource reads the whole file up to a local limit of 1 << 31 bytes, reported as "2 GiB". It views the bytes as text, strips a leading "\xEF\xBB\xBF", and calls LoadSourceText. Any Error it throws is wrapped with the path. Saving calls SaveSourceText and copies the string into a byte vector for WriteWholeFile. None of this is specific to this file, but another caller would have to repeat the BOM step. Without that step, a file from an editor that writes a BOM would have its first header line read as a line of data. The loader is also gaining an optional callback that announces each image before the loader changes it, for the undo history.

So I am moving the byte-level steps into the core, next to LoadSourceText and SaveSourceText: one function loads from bytes (stripping the BOM, then loading the text) and one produces the file bytes. I am replacing the local limit with a shared constant. I still need to check that this constant is really 2 GiB, since the "2 GiB" message here stays. This caller passes no callback. Setting currentImage to 0 and wrapping the error with the path stay as they are. Tests should show that a file with a BOM loads exactly like one without, that a BOM in any other position is left alone, that an empty file still loads, and that saved bytes equal SaveSourceText's output.